Incoming calls show only a number when the caller is in the user's own address book. Users want the app to read contacts from a vCard file or from Thunderbird, so known callers can be shown by name. That needs stored settings to remember which address books to use.

The settings keys namespace already holds group names such as Notifications, ClickToDial and ScreenPop, and value keys such as Url and Mode. It has nothing for address books. The new caller-name feature reads vCard files into an index that maps numbers to names, and the fuzz target for VCard::read and AddressIndex is being added alongside it. That feature needs a place to keep the user's choices: which vCard file to load, and whether to read Thunderbird's contacts. So I'll add an AddressBooks group, a VCardPath key and a Thunderbird key. Their naming follows the existing style of inline const QString values built with QStringLiteral.

I keep these keys in their own group, not inside ScreenPop. Address lookup is a separate concern from screen pops. The settings dialog and the loader probably still need to be written or updated to read and write these keys, and I'll check where they are used. Tests should confirm that saved values round-trip under the new group.